A device build keeps its run state in one process-wide object. That object is wiped at the start of every build, and any code can reach it through a global accessor. The test and debug switches sit as loose booleans inside that state. The build entry point takes them as a row of unnamed positional flags, as in `build_device(nullptr, xml, true, true, false)`. The progress printer is defined in the device-state header.

I want each build to get its run options as one value and hold it for that build only. Progress output should come from those options, and there should be no shared global build state. That keeps separate builds and tests from leaking into one another, and call sites become readable.

Today the device-build header does three jobs. It defines BRIX_PROGRESS, the indented printer for steps, details and sub-steps, which stays silent when quiet. It defines BRIX_DEVICE_BUILD_STATE, which carries m_test and m_debug beside the geometry and RIF fields. It declares reset_device_build_state, which does `state = {}`, and brix_device_build_state(), which hands out the process's current build. progress() builds a fresh BRIX_PROGRESS from m_test on every call. Callers of build_device pass the options as bare booleans, and the Harrier test shows a call with a null first argument and three bools.

The global accessor and the reset exist only because the state is shared across the process. If build_device owns the state as a local and hands it to the builders, nothing needs resetting and nothing needs a global. I will move the run options into a context type in its own header, context/build_context.h, and give the state a single m_context member. progress() then returns a const reference to the context's printer. I also add test() so builders that branched on m_test have a direct query. BRIX_PROGRESS moves with the context, because progress output belongs to the run and not to the device data. I drop m_debug from the state. Its readers will probably need to ask the context for it instead, and I still have to check each one.

An alternative the code invites is to keep the bools and just stop using the global. That leaves positional flags at every call site, and the context would have to be rebuilt piecemeal for the printer. Bundling the options once gives one value to pass, copy and test against.

A few points need care. The reference from progress() lives only as long as the state does. Builders that stash it must not outlive the build, which holds for a local state used within build_device. Copying the state copies the context too, so the quiet setting travels with it. All the other fields keep their default initialisers, so a default-constructed state still starts at zero, which is what the old reset gave. A default-constructed context presumably means a non-test, printing run, and I should confirm that is the right default.

While I'm reorganising this header, the device-database lookups (identify_device, find_part_of_device) and the frame maps (build_sof_frame_map, invert_frame_map) leave it. Their declarations here go away. The frame maps move behind a device/frame_maps.h header. The part lookups' new home still needs settling. The Talon builder then includes the frame-map header, and its local append_frame_maps helper leaves that file. Both the driver file and the Talon builder also carry the same private ends_with helper. The Talon builder switches to stl_ends_with from gen.h, and the driver drops its copy. The driver's include of device/brix_helper.h changes to device/rif_parser.h. Every remaining user of m_test, m_debug, brix_device_build_state or reset_device_build_state needs updating, and I will grep for them.

For tests, the Harrier fixture sets the state's context from a test-mode value instead of flipping m_test, and calls build_device with a context and the XML path. I want a test that pins down that quiet mode really suppresses the step, detail and sub output through the state's progress(). Another should show that two builds in one process no longer share state. The existing RBA-beside-build case should still fail during unpacking exactly as before when run with the new entry point.